Every modal editor dialog (ignore list, timer, other events, hot key, group, and probably more) carries its own hand-written static dialog procedure. Each one stores the editor pointer in the window's user data, forwards WM_INITDIALOG and WM_COMMAND, and sometimes handles WM_CLOSE. The copies are nearly identical but differ in small ways, so they are tedious to maintain and easy to get wrong. I want one shared way to run an editor dialog, so each editor keeps only its own handlers and every editor behaves the same way.

In the ignore list editor, run calls DialogBoxParamW and passes a static dialog_procedure. That procedure stashes `this` in GWLP_USERDATA on WM_INITDIALOG, calls on_init_dialog, which returns void, and then returns TRUE. It forwards WM_COMMAND to on_command and ends the dialog with IDCANCEL on WM_CLOSE. The timer, hot key and other-events editors have the same shape but no WM_CLOSE branch. The group editor already returns on_init_dialog's result directly. The duplication is the only real problem here. The small differences between the copies are accidental.

I'll write one template procedure parameterised on the editor type, plus a run helper that wraps DialogBoxParamW with the module handle and resource id. To fit the group editor, which may want to return FALSE after setting focus itself, the template returns whatever on_init_dialog returns. So on_init_dialog becomes INT_PTR everywhere, and the editors that used to return void now end with an explicit TRUE. WM_CLOSE handling is optional. An `if constexpr (requires { editor->on_close(); })` check means only the editors that define on_close react to it. The others keep returning FALSE for WM_CLOSE, as they do today. In the ignore list editor, on_close calls EndDialog on the dialog_ it stored during init. I'm not moving the handlers to public, so each editor names the template instantiation as a friend to keep them private. A common base class with virtual handlers would also work, but a base class adds a vtable and pushes a shared layout onto editors that have nothing in common.

One edge case: messages that arrive before WM_INITDIALOG see a null user-data pointer and still return FALSE. A test should check that each editor still returns IDOK and IDCANCEL as before, and that closing the ignore list editor from the title bar cancels it.